When the program is closed and the user answers "Да" to saving the project, a save that fails (for example on a full disk) still lets the window close. The project's unsaved edits are then lost. If the save does not go through, the program should stay open with the project and its edits intact.

Today TStart::closeEvent sets FClosed and calls FormClose. FormClose calls FMapWindow->QuerySaveProject(false, false, true) and then ReleaseSmsControls, and the event is always accepted. QuerySaveProject returns nothing, so the window cannot tell a failed save from a good one. It closes regardless, and closing as saved drops the edits that only the open project holds.

The map window side is getting an optional result from AskSaveProject. On top of that, QuerySaveProject returns false when the save did not go through, which it has already reported. So I make FormClose return bool. When QuerySaveProject fails, FormClose returns false before releasing the SMS controls. closeEvent then resets FClosed to false, so a later close attempt runs the prompt again, and ignores the event instead of accepting it. The header declaration has to change too. A test should fail a save on close and check that the window stays open with its edits and that a second close asks again.